The rerack branch of the LocalLobbyTest abort-and-rerack test reads the rerack status through a pointer that outlives the reply it points into. This risks flaky results or sanitizer failures. The test should check the status from a reply that is still alive.

Right now the test passes the result of s.say(0, tableEvent(...RERACK_REQUESTED...)) straight into lastStatus. It keeps the returned const TableEvent* in laid and later asserts on it and walks the red balls through it. The reply from say is a temporary, so it is destroyed at the end of that full expression. lastStatus probably returns a pointer into that reply's contents, so laid dangles by the next line. The test may pass only by luck with whatever memory is left behind, and a sanitizer would report it.

The smallest fix is to bind the reply to a named local, answer, declared with auto so its type matches whatever say returns. Then I call lastStatus on that local, and the reply lives for the whole scope where laid is used. I could change lastStatus to return a copy instead, but other call sites probably rely on the pointer and nullptr semantics that ASSERT_NE checks. I should look over the rest of the test file for the same temporary-into-lastStatus pattern.